The plugin sources can't be built as one combined translation unit. Several files define file-local helpers under the same generic names: the cross modifier's max-speed parameter ID, the width, length and angle/reverse IDs in the parking and bus stop helpers, and the startup flags that register dialogs and strings. When these files are merged they collide and the build fails. Each of these names should be unique across the plugin, so a merged build compiles. Parameter IDs, script names, UI bindings and saved-scene compatibility must not change.

In the cross modifier file, three ParamIDs sit in an anonymous namespace: kLeftTurn, kRightTurn and kMaxSpeed. kMaxSpeed is used in the param block definition, in SetupCrossModParamBlocks to bind the spinner, and in CrossMod::GetCrossParams to read the speed. In a normal per-file build the anonymous namespace keeps each of these private. When sources are concatenated, though, every file's anonymous namespace becomes one. kMaxSpeed is a generic enough name that it probably clashes with a same-named constant elsewhere. The parking and bus stop helpers clearly clash with each other on kWidthParam and kLengthParam, and the dialog and string-table registration files both define `registered`.

I'm going to rename these to carry their owner's prefix, so kMaxSpeed becomes kCrossMaxSpeed. I could wrap each file in a named inner namespace or drop the files from the combined build instead. But the first adds a layer of nesting for no other benefit, and the second hides the problem. A prefixed name is the smallest change and reads well at each use. The turn flags have names specific enough that I leave them alone. In the other files the same pattern applies: kParkingWidth/Length/Angle, kBusStopWidth/Length/Reverse, and dialogsRegistered/stringsRegistered.

The key constraint is that this is a pure rename. The numeric ParamID values (0, 1, 2) stay the same, and so do the script names such as "Max_Speed", the range and defaults, and the dialog control IDs. Saved scenes and any scripts that address parameters by name should therefore be unaffected. Any use of an old name I miss will fail to compile rather than misbehave, which makes it easy to catch. A check should confirm that a merged build compiles. It should also confirm that an existing scene still loads with the same left/right turn flags and max speed, and that the speed conversion in GetCrossParams gives the same value.